Closing a POSIX serial port can stall for a long time. When the port has been told a very slow line rate, or has just had a large write queued, close() waits out the whole computed line time. The wait should be kept to a short bound so the program is not held up.

Today close() reads steady_clock::now() and compares it with output_done_at_ plus kCloseMargin. If that point is still ahead, it sleeps for the full remaining time. After that it asks TIOCOUTQ for any bytes the driver still holds. output_done_at_ is calculated from the line rate, so a low baud setting or a big final write pushes it well into the future, and close() then blocks for all of it. That is especially bad on a pseudo-terminal, which reports nothing queued, so the computed estimate is the only thing the sleep is based on. The existing comment already says a device that takes nothing must not hold the program.

I am capping the sleep with std::min against a new class constant, kCloseLingerLimit, set to 100 ms. The header gets the declaration next to kCloseMargin. Both operands need the same type, steady_clock::duration, for the min to compile.

The TIOCOUTQ check that follows stays where it is. A UART that still reports queued bytes goes on to that check just as before; I should probably look at whether that check has its own bound.

A test should confirm two things. When the deadline is far in the future, close() returns in about kCloseLingerLimit. When the deadline is near, the sleep still covers the actual remaining time plus kCloseMargin.